The ThinkingTime histogram layout is defined in two places. The header hard-codes 128 exact nanoseconds and 64 sub-buckets per power of two. The source file keeps its own copies of the bit widths behind these numbers. If one side changes, the bucket count and the bucket lookups can silently disagree. The layout should have one definition, with a short comment explaining it.

Right now the class declares kExactBelow as 128, kSubBuckets as 64, and kBuckets as kExactBelow + (64 - 7) * kSubBuckets. That leaves a bare 7 in the formula. Meanwhile the implementation file has kExactBits = 7 and kSubBucketBits = 6 in an anonymous namespace. BucketOf and MiddleOf probably use those to shift and mask. Nothing ties 128 to 1 << 7, or 64 to 1 << 6, so the array size and the index math can drift apart. I will make the bit widths private static constexpr members of ThinkingTime. kExactBelow and kSubBuckets will be derived from them, and kBuckets will use 64 - kExactBits. Then I will delete the duplicates from the source file so its member functions read the class constants.

I prefer this over keeping the counts as the primary numbers and deriving bit widths with log2. The implementation works in bits, and constexpr shifts are simpler to read. The values stay the same, so kBuckets should not change. I still need to check that every use in the source file now resolves to the members. A test should pin down the bucket layout at its edges. Values just below and at 128 ns should go to the right buckets. The largest uint64_t value should land in the last valid bucket. Percentiles should come out unchanged.